The site-pace test for a kept turn assumes that every "not ready" answer reports a wait no longer than the pace. That is wrong while another job holds the turn, because that wait can be longer. The test should accept this and still finish promptly.

Right now the waiting loop in this test calls TryReservePaceTurn. When the answer is not ready, it asserts that readiness.waitMs is at most kPaceMs. It then calls WaitForPaceChange with that wait capped at 100. When the turn is held by the kept job, the wait reported is not bounded by the pace. The assertion is too strict there, and the cap only makes the loop poll more often.

I'm going to check the bound only when readiness.inUse is false. In that case the wait really is what remains of the pace. I'll also drop the cap and pass waitMs straight to WaitForPaceChange. A held turn should bump the pace change count when it ends, so the wait returns early. An idle host has passed its pace by waitMs anyway, so either way the loop wakes at the right time.

Other code still needs a look. PaceReadiness has to carry inUse. Releasing a kept turn has to signal a pace change, or this loop would sleep out the whole reported wait. The test should pin down that a held turn both reports inUse and wakes its waiters when released.